Pages should write back exactly as they were read. Today a page whose property-set records use a different count or size than the usual 61 records of 21 bytes loses that layout on save: the bytes the player skips vanish, and the records come out as 61 × 21. A command type byte with its high bit set is also saved without that bit. Loading and saving an untouched page should give the same bytes. An edited page must still lose nothing: if the stored layout can no longer hold its properties, it should be saved in the usual layout.

Today LoadFromBytes reads the record count and size as locals and clamps negative values to zero. It zeroes PropertySet and copies the first min(size, kPropertySetBytes) bytes of each of the first min(count, kCommandTypeCount) records. Everything else is skipped: the tail of each record, then the records of unknown type codes in one Skip. For commands, it masks the type byte with 0x7F and drops the top bit. SaveToStream always writes kCommandTypeCount, kPropertySetBytes and the whole table, and writes GetType() as the type byte. So anything the loader clamps, skips or masks is gone when the page is saved, and a page read from a file with another layout never saves as the same bytes.

To fix this, I keep the stored count and size on the page exactly as read, negative values included, and keep the skipped bytes in one buffer in file order: each known record's bytes past the 21 the table holds, then all records of type codes past 60. Loading keeps clamping to choose what goes into the table, so the meaning of a page stays the same. Each command gets a flag for the high type bit. CreateCommand still sees only the low seven bits, and the writer ORs the bit back in. I prefer this to storing the whole raw record block, because the table stays the one place that is edited. The buffer holds only what the table cannot hold.

I compute the buffer's size from the count and size in int64. A count of 0x7FFFFFFF with size 0 has to give zero, and large products must not overflow. I size the buffer only after CheckCount, which already checks that the data is really there, so a bogus header cannot cause a huge allocation before failing. The unknown records are still read in one call, not in a loop per record, which keeps the old rule that a large count of empty records must not cost a loop. When the kept part of a record is zero bytes, I skip the Raw call.

The writer may only use the stored layout if it can hold the page. The table may have been edited, for example SetPropBit on property 100 when the records are one byte, or on a type code past the stored count. The buffer may also no longer match the expected size. So I check two things: the buffer length equals the computed size, and every nonzero table byte falls inside a stored record. If either fails, the writer uses the old 61 × 21 layout, which loses nothing. Writing then mirrors reading: the kept bytes of each used record, then that record's extra bytes, then the remaining extra bytes.

Other code needs the same care. New pages keep the default count and size with an empty buffer, and that matches the check, so they save as before. The script compiler probably needs a way to state a nonstandard layout and its extra bytes, and the script writer a way to emit one, so a page can go through the script form without losing anything. That still needs a look. UpdatePropertySets can set bits the stored layout cannot hold, and the fallback covers that case.

Tests should cover these cases. Hand-built pages of 70×30, 61×25, 70×21, 9×21, 61×1 and 9×4, with a high-bit type byte, load with the right type and save to identical bytes. Negative or extreme count and size values save as they were read. The existing masking test also checks that HighTypeBit is set and that the bytes round-trip. Setting a bit outside a 9×1 layout, or removing one byte from the buffer, makes the page save as 61×21 with the table unchanged.